When no line shows (the reading mode), the capture probe displays a short dash and checks whether a plain screen copy catches it. Today, if three probes of the dash cannot decide, for example because the magnifier is covered or the desktop's colours cannot be read, the dash is never probed again. Until a probe decides, the capture keeps CAPTUREBLT, and on Windows 10 and 11 that hides the pointer at every copy, so this state can last for good. The undecided dash should keep being retried, ever more rarely so it does not flash once a second, without ever stopping for good.

Today ProbeDue and ProbeSoon both compare the ticks since the last probe against the fixed kProbeRetryTicks. DashShows adds a hard stop: it returns false once DashProbes reaches kMaxDashProbes, which is 3. After three undecided probes the dash never shows again, so no probe can decide, and the capture method stays on the flag that takes the pointer off the screen. Giving up was meant to stop pointless flashing. What it really does is leave the user in the worse state for as long as nothing resets the count, and a composition change is the only thing the existing test shows doing that.

I want a wait that grows instead of a cut-off. ProbeWaitTicks(Dash, DashProbes) gives kProbeRetryTicks for a line, and also for the first kQuickDashProbes dash probes. After that the wait doubles with each further probe, up to a ceiling of kMaxDashWaitTicks (3000). That is about five minutes at the resting timer's pace and half a minute at the fast timer's. ProbeDue and ProbeSoon each take the wait as an extra parameter, defaulting to kProbeRetryTicks so that line callers stay as they are. DashShows becomes just ProbeSoon with the dash's wait, which keeps the "show only for the ticks before a probe" rule in one place. I considered a plain longer fixed retry, but it would either flash too often or react too slowly at first. Doubling keeps the early probes quick and the later ones rare.

Edge cases matter because the probe count can grow without limit. A shift by the count could overflow, so I double in a loop that stops at the ceiling, then clamp. A negative or small count falls back to the quick wait, and INT32_MAX must still give 3000. In ProbeSoon, WaitTicks minus kProbeStillTicks is computed in 64 bits so that extreme arguments cannot wrap.

The probe object has to keep the current wait (FWaitTicks) and pass it to Soon(), so that between the rare probes the tracking timer can rest. Wherever it calls ProbeDue probably needs the same wait, and that still needs a look. The header comments describing the dash also need to say it retries ever more rarely. Tests should pin the wait table: 100 for a line whatever the dash count, 100 up to the third dash probe and for -1, then 200, 400, 800, 1600, and 3000 from there on, including for INT32_MAX. They should check the exact due and soon boundaries around each wait, and the DashShows cases across the ceiling. A painting test should run 1500 ticks with an unreadable screen and expect five probes and the dash shown only briefly. It should also expect Soon() to be false while waiting, and a composition change to bring the dash back at once.